When Data Source carries its own port ("srv/3055") and Port names a different one ("3051"), the composed database path quietly uses the server's port and ignores Port. The user gets no sign that one setting went unused. A connection like this should be refused, with an error naming both ports, just as a key given twice is refused. Port left empty or set to a default ("0", "3050", "gds_db") should still be accepted.

Today ComposeDatabasePath splits the server at '/'. When there is a port after the slash, it only checks that the port is within 1 to 65535 through CheckPortWithin, then builds the TCP, URL or other form with that port. The port argument is simply passed over. I want a second check at the same place, right after the range check, so it runs before any form is built, in URL and TCP forms alike. It sits after the early return that hands the database back unchanged, so the _Local case in the tests still returns "/data/x.gdb" with no error. The check passes when Port is empty, when it is a default text (IsDefaultPort), or when it names the same port. Otherwise it throws ECRError with the new SPortGivenTwice message, and the header comment needs a matching note.

"Same port" has to be read carefully. I parse both texts with ReadPortText. If either one is a number, both must be numbers with equal values, so "03055" matches "3055" and "+3055", and a number never matches a service name. Two service names are compared with SameText, so "FB_ALT" matches "fb_alt". A default text is exempt whatever KeepDefaultPort says. The tests should cover every protocol and IP version, the numeric and name mismatches, the accepted equivalent forms, and the exact error text. The existing "server names its port" cases pass 3051 as Port, which would now be refused, so they need a Port that agrees or a default one.